On older firmware, ZM_RecoverBusOff recovers from bus-off on the host side. It sends a loopback burst and then returns ZM_ERROR_OK no matter what happened. If the burst never reaches the controller, for example because the link is slow or failing, the caller is told that recovery worked while the channel is still bus-off. The call should give the burst a bounded amount of time to take effect and return ZM_ERROR_BUSOFF when the controller is still bus-off. The simulator test should also be reliable: frames queue faster than the simulator destroys them.

Today, on firmware without device-side recovery, ZM_RecoverBusOff writes up to 255 frames with id 1 through ZM_WriteMultipleCanMessage. It then clears the buffer, restores the saved mode and bitrate, and returns ZM_ERROR_OK with no condition. Nothing checks whether the controller actually left bus-off. The write call only queues the burst, so the frames may still be in flight when the buffer is cleared, and they get discarded. The success code is then a claim the function never verified.

My plan is to poll ZM_GetCanStatus after the write and stop as soon as the ZM_ERROR_BUSOFF flag is gone or a fixed budget runs out. I'll use kRecoveryWaitMs of 1000 and step with pause_ms in kRecoveryPollMs increments of 5. After the loop it clears the buffer and restores mode and bitrate as it does now. Those steps must run on both outcomes so the channel is left configured. The return value becomes ZM_ERROR_OK only when the controller is no longer bus-off, and ZM_ERROR_BUSOFF otherwise. One alternative is a single status check right after the write, but that would report failure whenever the burst is just slow. Another is to wait with no limit, which could hang a caller on a dead link. A bounded poll handles both cases.

The existing test has its own timing problem. It writes up to 200 frames and checks status after each one, but it stops watching as soon as the writes end. If the simulator has not yet destroyed enough frames at that point, bus-off has not been reached and the assertion fails spuriously. I'll pull that loop into a drive_to_busoff lambda. It writes for the first 200 iterations, then keeps polling with 1 ms sleeps for up to 3000 iterations in total. Once bus-off is reached it calls ZM_ClearBuffer, because frames still queued would go out after recovery and push this bus back into bus-off.

For the new behaviour, the test covers only the "old" device, since only that path uses the host burst. It drives the channel into bus-off, uses the simulator's "out-error old 1000000 io" control so outgoing frames fail, and expects ZM_RecoverBusOff to return ZM_ERROR_BUSOFF with the status flag still set. It then turns the error injection off with "out-error old 0 io", calls recovery again, and expects ZM_ERROR_OK with the flag cleared. This shows that a failed attempt leaves the channel in a state that can still be recovered.

The failing case now waits about a second before returning, which callers on old firmware may notice. Callers that ignored the return value will keep working. Callers that checked it will now see a real failure code when recovery does not happen.